The stress report's failure accounting is too coarse. A failure either counts as contention or it does not, so the failure table never says why a failure was excused. The lock-holder figure counts row-changed failures as if they were lock timeouts. A write that fails with "Record is deleted" is reported as a real problem, even though the reader already excuses that same text. Some failure keys also break the one-line-per-entry figures because the description ends in a newline. I want each failure grouped under its contention cause, or under "not contention", with each figure on one line.

Today `CausedByContention` returns a bool. It is true when the error plus log text contains "locked by another program" or "changed or deleted it since it was read". Two reports consume that one bit differently. `ReportFailures` groups by `FailureKey` and flags any described failure that is not contention. `ReportLockHolder` counts failures that overlap another program's lock window and calls every contention failure "busy". `ReportReader` ignores the shared test entirely and does its own search of the log for "Record is deleted".

The bool loses the distinction the reports need. The lock-holder figure wants only lock timeouts, but it also counts rows changed since they were read. The reader and the failure table disagree on what counts as contention. A deleted-row failure outside the reader still trips "failures come only from contention", though it comes only from another program's delete.

I will replace the predicate with `ContentionCause`, which returns a short description of the cause, or an empty string when the texts show no contention. It checks the lock text first, then row changed, then "Record is deleted". A failure that mentions both a lock and a row change is therefore called busy. The lock-timeout description lives in one constant. `ReportLockHolder` compares against that constant, and because it is compared to a std::string, the comparison is by content.

`ReportFailures` prefixes each group key with the cause in brackets, or "not contention". It flags only failures whose cause is empty. `ReportReader` switches to the same function. That widens what it excuses: a failed read showing a lock timeout or a changed row no longer raises "the open bug list reads without failing". I think that is right, since such a failure comes from other programs alone, but I should confirm it against the check's intent. The header declaration and its comment change with the rename, and the header needs `<string>`. Other callers of the old name probably need updating too, and I still have to search for them.

For the newline problem I will escape every '\n' in `FailureKey` as a literal backslash-n. The search resumes at the replaced position, which now holds a backslash, so it cannot loop. The escaping also changes the `FailureKey` text passed to findings and to the reader's counts.

A test should cover several cases:
- A write failure whose log says "Record is deleted" is grouped under the deleted-row cause and is not flagged.
- A row-changed failure during a lock window does not raise the busy count.
- An empty error still raises the description finding.
- A key containing a newline prints on one line.